The fast typed call path guards against stale plans only by checking whether the function has become deprecated since it was planned. If a function's descriptor is assigned over without becoming deprecated, a cached plan can probably still call the old typed entry. That entry no longer matches what the function offers. The typed path should instead give way to the general call whenever the function no longer offers the entry the plan was made for, whatever the reason. It should also stop asking every caller to pass the function along with its plan.

Today CallTyped takes the IFunction as well as the TypedCallPlan. It refuses the fast path when typed calls are off or when the function's style has DeprecatedStyle set. That check is indirect: deprecation is one way a descriptor changes, but it is not the thing that makes the plan invalid. What matters is whether the typed entry the plan holds by reference is still the one the function offers. A descriptor assigned over offers no entry, whether or not it also became deprecated. So a plan that was correct when made could otherwise keep calling an entry its function has dropped.

I'll have the plan remember the Function it was built from and ask directly, through IsCurrent, whether GetTypedEntry still returns the plan's own entry. This covers deprecation and any other reassignment. I prefer this to adding more style checks at each call site, because the plan is the one object that knows which entry it depends on. Once the plan carries the function, CallTyped and CallTypedWithTexts no longer need an IFunction parameter. I'll drop it and rewrite their doc comments to say "the plan's function" and to name the new condition.

Elsewhere, TypedCallPlan::For has to pass the described function into the constructor. Every caller also needs its argument list trimmed: the class-function call, the method call that picks between the texts and no-texts variants, and the cached property getter. The getter can then call with the object cell's presented value directly. Falling back to NotTyped still means nothing was called, so the general path stays correct. A test should plan a function, assign its descriptor over without deprecating it, and check that the call goes the general way. It should also check that an unchanged function still takes the typed path.